When a writer on a distant (shared, network-style) stream is killed after appending bytes beyond the end recorded in the file's directory, those bytes stay in the file as unaccounted space. The next process to open the file and append then leaves a gap of lost space. An opening should remove such a dead writer's tail before it appends, so the file stays free of lost space.

Today a writer holding the exclusive bracket on a ZorStdStream can seek to GetSize() and write past what the directory knows about, then die before it records anything. A later ZorBFile::Open in copy-on-write mode probably appends new blocks at the physical end of the file, which now includes the dead writer's garbage. The bytes between the directory's known end and the physical end then belong to nothing, and CheckLostSpace reports them. The neighbouring test already covers a writer killed inside its bracket being treated as "everything" to the others. Trailing bytes need the same treatment. I plan to have the opening truncate the file back to the end the directory records, under the exclusive bracket and before the first append. Silently reusing or skipping the region would keep growing the file and hide the problem. The cut must happen only when the tail really is unknown to the directory, so the new logic needs a look at how the known end is read under the distant lock.

The test creates a kit file and forces distant mode. A child process appends 70000 'g' bytes and is killed with SIGKILL, and the test checks RunInChild returns -1. The parent then opens with ZorBfOpenCopyOnWrite | ZorBfOpenNoFlush, creates a block of 3000 patterned bytes, and asserts that CheckLostSpace passes. It restores the forced-distant flag at the end.